The demo game has only one level. When it is finished the menu returns, so nothing ever plays a level after the first. Nothing shows that a game's committed hints file can lead a player all the way through a level either. We want a second demo level, a vault, with coins to take, a safe with a lock game that holds a crank, and a gate the crank opens. Finishing the first level should lead into the second, and only the last level should bring the menu back. The demo test should play the second level through by what its hints file names.

Today the level demo test plays the single level by hand-placed clicks. It takes the three desk items, opens the drawer, carries the key to the door and turns the chest's lock. Then it expects "level_demo.lua: back to the menu" right after "level L1 complete". It then starts another game with PlayEasy(2) and expects "took the candle" to have been logged twice. With a second level, L1 complete no longer means the menu. The demo's Lua moves on instead, so this test's ending is wrong. The first test should now end by checking that "level L1 done, next level L2" and "quest.lua: level L2 started" are each logged once. It should also check that the scene widget shows "vault" and that the objects box is empty.

For L2 I don't want a second script of hard-coded coordinates. The point is that the generated hints file is enough to finish the level. So I build a hobe::CLevelHints for the current scene's parent level, the objects box and the scene widget, and ask it for GetHintObject. I find that object with FindObjectById and click it. If the ActionCanApply pairs from GetObjectActions name an item in the box for that object, I click the item's box cell first. I need a BoxCellOf helper to find the cell by id. I also need ObjectPoint, because an object inside an open pop-up sits at the pop-up's absolute position plus its insets, not at a scene point. It counts as inside when the pop-up's scene IsContentObject for the object.

Two edge cases need care. First, when the hints name nothing and a pop-up is open, the move is to close the pop-up, so I click its first child widget, which I take to be the close button. With no hint and no pop-up the test should fail outright. Second, the lock game is a child window of the level, and the level hints don't drive it. There I press the lock's own "lock_hint" widget and then click whichever of dial1 to dial3 has text starting with "[". I'm probably relying on the lock marking its hinted dial that way, and that needs a check against the lock's Lua.

The loop runs moves until "level L2 complete" is logged, capped at 40 moves so a broken hints file fails instead of hanging. Each move runs under ASSERT_NO_FATAL_FAILURE so a failure inside a move stops the test. Afterwards each of coin1, coin2, coin3 and crank should be logged as taken exactly once. The lock hint should be logged 14 times, which is what reaching the code 2 7 5 takes. "the lock is open" and "used the crank on the gate" should both appear. After a few frames the menu should be back with no child window, and no "next level" line should be logged. A new game with PlayEasy(1) should find the candle on the desk and the box empty, and taking it should count once in this test.

To reach L2 directly I start the demo and run levelDemo.Request('L2') through the main Lua state, with a manual clock set as the other tests do. That request function has to exist in the demo's Lua, alongside the next-level chaining.

Elsewhere, the demo's quest.xml gains L2 and its hints file. The hints tool test now expects exactly L1 and L2, and checks that breaking one level's use_item still writes the other's file. The quest panel test expects two levels. The lock's hint text probably needs hobe.StringFormat exposed to Lua, so that gets registered too.